The property dialog tests drive the modal dialog through their own helper, while the password, start-up and main-window tests are moving to one shared way of answering a modal dialog. These tests should move to it too. Today, when a step that is meant to close the dialog (Enter, Save, Esc, Cancel, the close box) silently does nothing, nothing clearly flags it. Failures in the looped cases also report only a bare index or raw input, which says little about which case broke. Each case should carry a readable name, and the two error scenarios should check the same facts.

Right now `Open` hands the dialog, a lambda that calls `ShowSettings(host)` and the test action to `RunInsideModal` from ModalHelpers.h. The other suites are dropping their own polling helper, `WhenModalShown`, which waits for `QApplication::activeModalWidget()` and casts it by hand. They are switching to `WithModal<T>` from ModalDriver.h, which takes the code that opens the modal and an action that receives the typed dialog. I want this file on the same driver, so there is one way of answering a modal in the test tree rather than two.

The useful part of the new driver is the choice of what to do when the action leaves the dialog open. I'll give `Open` a trailing `TLeftOpen` parameter that defaults to `Close`. That default suits the many tests that only inspect the dialog and leave it up, such as the language preselection checks and the refused-password and error cases, where staying visible is the expected outcome. Where closing is the very thing under test, I'll pass `TLeftOpen::Fail`. That covers Enter in the divider and clicking Save, Enter on the focused button after tabbing, and Esc, Cancel and the close box. If one of those keystrokes stops closing the dialog, the test should fail there. It should not be tidied up and then fail further down on a confusing `result()` mismatch, or not fail at all.

The loops also need work. `EnterAndTheSaveButtonSaveToo` and `CancelChangesNothing` iterate over `int way` and branch with if/else. Their failure messages stream `<< way`, which prints 0, 1 or 2. I'll replace those loops with a small `TCloseWay` struct holding a name and a `std::function<void(TfrmProperty&)>`, so each way of closing reads like what a person does. The struct-array cases for language preselection, the divider trimming and the refused password each get a `name` field as well. Every loop body then opens with `SCOPED_TRACE`, and the per-assertion `<<` annotations go away. For the divider cases this matters most, because the raw typed text includes control characters that print badly.

`ErrorsStopTheSaveWhereTheyHappen` is two copied blocks that check different subsets. The protection-throws block checks `FDeviderWrites`, language calls and saves. The save-fails block checks `result()`, `FEchoDevider`, language calls and saves. I'll fold them into one table that sets `FProtectionThrows` and `FSaveFails`, and have both rows assert the message, `Rejected`, divider writes, echo divider, language calls and save count. In the first row I expect the divider to stay at "<?>" with zero writes, no language call and no save. In the second row I expect "##", one write, a switch to 1033 and one save. Both rows still require the dialog to stay visible after clicking Save. The tightened first row now also pins the result and the untouched divider, so it could expose behaviour the old block never asserted. I need to confirm the "<?>" default on the fake host holds there.

A smaller point: the file calls `QApplication::focusWidget()` and probably got `QApplication` through the old helper header, so I'll include it directly. I should also check whether anything else still uses ModalHelpers.h before deciding its fate.

Afterwards the suite should still pin the same behaviour. Ctrl+Return, Enter and Save accept and apply everything in order. Esc, Cancel and closing reject and change nothing. Refused passwords and failing steps show their message and keep the dialog open. The one addition is that a close action which does not close now fails the test outright.